Quoting text for messages is implemented several times: in the download names code, in the keyvalues parser, and in the user-data migration log. Each copy escapes control bytes and invalid UTF-8 differently. There should be one shared quoting routine, so header values, keys and paths all appear the same way in messages.

Right now the download code's quoteText uses its own utf8Length, which checks the lead byte and then calls validUtf8 on the slice. The keyvalues parser uses kvQuote. The user-data migration has a local quoted() that escapes only quote, backslash, \n and \t, writes other bytes below 0x20 as \xNN, and passes 0x7f and raw high bytes through untouched. So the same path or header can print differently depending on where it is quoted. I'm putting a shared quote_text in util/text, built on a strict utf8_decode. That decoder rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. Each bad byte becomes \xNN. I'm not promoting one of the existing copies, because a clean decoder is also reusable.

The quoteText declaration and its helper come out of the download names code. The manager, the kv parser and the migration log switch to quote_text and include util/text.h. The existing tests move to the new name, and the kv test stops using kvQuote; kvQuote itself still needs a look. New tests should fix the decode cases and their round-trip through append_utf8. They should also fix that NUL and DEL show as \x00 and \x7f, and that a valid multibyte letter such as é stays unescaped.